Importing a large iCalendar file is slow, and the quick scanner that avoids libical does not always give what libical would. A TEXT value that ends in a space or tab is taken as written, although libical changes it. A property named with a lowercase "x-" is treated as one of our extension fields, although libical only treats "X-" as an extension. Each time value also makes a costly round trip through libical. The quick path should match libical exactly, fall back when it cannot, and handle big files faster.

The scanner reads each property itself and hands anything it is unsure of to the slow libical route. `text` turns down an empty value and one with a leading blank, but a trailing blank passes, so the result can differ from what libical makes of the same line. I extend that check to the last character as well, for both space and tab. In `take`, an unknown name beginning with 'X' or 'x' followed by '-' is looked up with `fieldOfX`. Since libical treats only capital "X-" as an extension, a lowercase name has to stop being matched there and be left to whatever `take` does with other unknown names.

`timeOf` already splits the value into year, month, day, hour, minute and second and knows whether it is a date and whether it is UTC. Even so, it copies the view into a std::string and calls `icaltime_from_string`, then throws away the zone for local times. I build the icaltimetype straight from those parts on top of `icaltime_null_time()`. I set `is_date` and use `icaltimezone_get_utc_timezone()` for UTC and null otherwise, so the struct matches what `icaltime_from_string` returns. The old code also rejected a null time or a date flag that disagreed with the text. I still need to check that the parsing earlier in the function catches every value libical would refuse, and that hour, minute and second are zero for dates. In `scan` I reserve room for events, guessing one per 512 bytes. That is only a capacity hint.

Tests should send a SUMMARY with a trailing space or tab, and a lowercase "x-" name, to the slow route. They should also show that date, local and UTC times come out field for field equal to `icaltime_from_string`.